Saving and deleting a stored document (such as a manual operation) goes wrong when several users or a shaky network are involved.

Two clerks can open the same operation, and the second save silently overwrites the first. A delete checks the date the form loaded, not the date now stored. A proposed number is checked against the working year, not the year of the operation's date. If the connection breaks mid-save, the user can't tell whether the document was written.

Wanted: a stale save is refused with "Документ изменен другим пользователем. Откройте его заново." and writes nothing. Deletes honour the stored date. Numbers are unique within the document's own year, and the number check locks no other operations. A break during the save tells the user whether the document was written, or that this is unknown, and a repeated save never makes a duplicate.

Today a stored document is written by one server call that checks the proposed number and commits. The check runs under the document counter's row, so two saves never look for free numbers at the same time. It counts the table's documents that took the number in the working year. Nothing records which state of the row the form loaded, so the last writer wins. The delete trusts the form's own date for the closed-period check. A lost connection is reported only as a failure, even when the server had already committed.

For concurrent edits I want a per-row version rather than a row lock held while the form is open. Holding a lock while a clerk thinks would block everyone else. The new save entry point takes the version the form loaded and writes the new one back into it. The stored version starts at 0 after the first save and goes up by one on each save. The second clerk's save sees a version it did not load and shows the message. It must leave her header number, her lines and the stored version untouched. Reopening and saving over the version she loaded then works and gives 2. The view-level test in the other file also requires that the message is shown only after the save's transaction ends, so the row is free while the message is on screen.

The delete has to read the date stored in the row under its lock and run the period script on that date. The test puts the closed-period boundary at 29.02.2024. It confirms 15.03.2024 is open, then moves the stored row to 2024-02-10. The delete must then refuse, the script must explain why, and both the header and its posting must remain.

Numbering moves to the year of the document's date, falling back to the working year when there is no date. With the working year set to 2026 and an operation dated 2025, a proposed 5 that 2025 already used becomes 6. A proposed 9 that only 2026 used is kept. I run both cases as a single call and inside an outer transaction, since the outer one must not be committed by the save. The check must read the year's operations without locking them. A test sleeps inside the header insert through a trigger. Another connection, with a one-second lock wait timeout, updates a same-year operation and must get through "at once". The other file's test likewise checks that the counter row is free while the postings are written.

For network loss I use a cutting relay keyed on a marker in the document's text. If the cut comes after the server got the whole call, the save reconnects, finds the row, and takes its key and number. The user is told the document was written, and a second save updates that row instead of inserting another. If the cut comes before, nothing is stored and the document stays new, so its next save creates exactly one row. If the server does not come back within the reconnect wait, the save says it cannot tell whether the document was written and asks the user to look in the journal first. The key stays -1 in that case.

These tests need the version and save-check headers, the proxy header and std::optional for the optional outer transaction. The counter and lock behaviour itself lives in the document actions file. That file now reads the document's number date, and the lower layer now reports a cut after the call's own commit as unknown rather than as nothing saved.